Russian verb phrases that carry себя, such as чувствовать себя or вести себя, come out wrong in German. German says these with a reflexive verb whose sich agrees with the subject, so "Я чувствую себя хорошо" should become "Ich fühle mich gut". Today the reflexive pronoun does not follow the subject's person, and it should.

RussianVerbRules runs a fixed chain of passes: RussianVerbSenses, then ReflexiveNotPassive, then OneNegation, LetUsPresent, BisForPokaNe and others. None of them handles a dictionary phrase that spans a verb plus the себя right after it, so that reading probably gets no German sich in the subject's person. I plan a dedicated pass in its own header and source, SichForSebyaInPhrase, rather than folding it into ReflexiveNotPassive. That pass deals with reflexive verb forms, while this case is a multiword reading with a separate pronoun token. The new pass runs right after ReflexiveNotPassive, once the verb senses are picked and before negation or mood rules rewrite the clause.

For matching I add a kSebya constant ("себя", the accusative) beside the other pronoun forms. Only that form directly after the verb counts. A verb the dictionary marks otherwise, such as a passive, keeps its reading. Tests should check that "Я чувствую себя хорошо" gives "Ich fühle mich gut", that other persons get their own sich form, and that a passive-marked verb stays unchanged.